The session fuzz target no longer fits the session object. It resets state by assigning public fields directly. It compares echoed box texts for the look-back and combination boxes, and a per-element array of typed manual pattern texts indexed 0..7, where element 0 stands for position 8. The session now keeps its choices, its pattern pages and its history behind read-only views and user intents. The harness should follow that: put the session into a known state the way a user would, and still check the same guarantees for each answer the fuzzer feeds in.

Right now `resetSession` writes straight into the session's fields: `previousIssue`, `lookBack` with `lookBackText`, `combinationSize` with `combinationSizeText`, `retentionDays`, `updateBase`, and it fills `manualPatternTexts` with "3". `Observed` snapshots those same fields, including the two echo texts and the eight typed texts. The checks then read `s.pattern`, `s.manualMode` and friends directly. The session has been reorganised, so its choices sit behind `choices()` and its pages and pattern behind `patterns()`. `Settings::UpdateBase` is now a typed setting with a `.name`, like the other keys. None of the direct access survives that.

For the reset, I prefer driving the intents over adding back some test-only setter. That means `setPreviousIssue`, `setLookBackText("2")`, `setCombinationSizeText("2")`, `mnuSetDayAnswer("6")`, `setUpdateBase(QString())`, and `setPatternValue(TabManual, k, 3)` for k from 1 to 8, then selecting the history tab. This keeps the harness honest, because it only reaches states a user can reach. The cost is that each reset now also writes the stored keys. That is fine: `Observed` includes the stored values, and every comparison is between snapshots taken after the same reset. Two answers must be accepted or the baseline drifts. The first is "6" as retention days, which lies inside the 2..16 range the checks assert. The second is an empty update address, and I should confirm the rule accepts it.

`Observed` loses `maskEdBox2` and `combo1`. The echo texts are gone, so the invariant that `lookBackText` equals the printed `lookBack` goes too, and so does the equivalent for the combination box. The remaining checks read `choices().lookBack` and `choices().combinationSize` and the stored `intPreQi` and `intZhWSetup` keys. The `text22` array becomes the typed page from `patterns().page(TabManual)`. It holds optional integer values per position rather than raw text, and the defaulted `operator==` still covers it.

The manual box is where the meaning changes. The old code picked an element in 0..7, mapped element 0 to position 8, and asserted that the typed text was kept verbatim. Now `setManualPatternText` takes a position, which I derive as `size % 8 + 1`, so the odd mapping disappears. The page no longer keeps arbitrary text. When `issue::wholeNumber` finds a whole number, the page's value at that position must equal `patterns().pattern[position]`. When it finds none, the page value must equal the one in the before-snapshot. This holds even for whole numbers outside int range: the page and the pattern must agree whatever conversion happens. The exact-value check against `*whole` stays limited to numbers inside int range, as before. Every other position, and all positions when the text is not a whole number, must keep their previous pattern value. Selecting the manual tab must still turn on `manualMode`.

The retention-days, look-back and update-address blocks keep their shape. An accepted answer lands in the choice and in the stored key, using `Settings::UpdateBase.name` for the lookup and for `checkSetting`. A refused answer leaves the whole `Observed` snapshot unchanged.

What the fuzzer should pin down is this: refusals change nothing observable, acceptances agree with `checkSetting`'s normalised text, and the typed page and the pattern never disagree about a position after any input. Beyond this file, the unit tests that read `lookBackText`, `retentionDays` and `pattern` need the same move to the read-only views. They probably need a helper that shows what a page box displays.